Many source files are formatted for a narrower line width than the project now uses. Statements wrap where they no longer need to, short functions and one-line loops take several lines, and a few wrapped expressions read poorly. The whole tree, tests included, should match the current formatter settings. Behaviour must not change at all. The point is that formatting checks pass and later changes do not pick up unrelated re-wrapping noise.

Today the code is wrapped for a narrower limit. In the startup test, the long QCOMPARE on the Ukrainian date string, the chmod call on the ZQConnect data folder and the loop over "EULib" and "Cert" each spill onto a second line. The same pattern appears elsewhere: the one-line bodies of interfaceLocale, shortDateFormat and DatabaseUpdate::versionText, the sub-folder loop in createDataFolders, the open() and write() calls in appendLines, and the help page's usage and description. Reformatting with the current settings joins these onto single lines and collapses the short functions. It also nudges a few continuation alignments, such as the ternary in executableFolder.

The chmod assertion is the one spot where I won't just accept the formatter's output. The call nested inside QVERIFY with the comparison to 0 would now fit on one line, but it would still read awkwardly as one long nested expression. So I'll pull the folder path into a local const QString named existing and pass that to QFile::encodeName. That reads better and does exactly the same thing. Everything else is whitespace only, so I need to check that no token changes, especially inside the Ukrainian string literals. No new test is needed. The existing assertions on the locale, the date formats and the 0700 folder modes must still pass unchanged, which confirms the reformat altered nothing.